The USB/TCP end-to-end link tests are longer and noisier than they need to be. Each test sets the printer VID/PID list itself and pulls in headers it no longer uses. The connect-then-wait sequence is written out inline where a helper already exists. Related checks are spread over many separate assertions. The "nothing before the handshake" promise is only checked in one test. I want the suite trimmed so each promise is stated once and every USB connection checks it. The probe test should also confirm the serial number the printer reports reaches the device-found signal.

Today `usbLinkKeepsItsPromises` opens the USB link by hand. It makes its own `QSignalSpy` on `connected`, calls `openUsb`, checks the spy is empty, then waits. The `connectLink()` helper does almost the same but skips the emptiness check. So only one test checks that nothing is emitted before the printer answers the handshake. The `probeThenUnplug` reconnect goes through the helper and never checks it. I'll move the `connected.isEmpty()` check into `connectLink()` and have the first test call the helper. The promise then holds wherever a USB link is connected, and its comment moves onto the helper.

The first test also loops over the requested types and checks two things for each record. Its leading u16 must match the type, and its size must be at least the per-type minimum in `layout::readtype::kMinLength`. I'll reduce this to checking that seven records come back, and keep the check on the model and serial field contents. That drops the "each as long as its type needs" part of the comment. Before I rely on that, I still need to check whether record lengths and types are covered elsewhere, for example in the codec or reader tests.

`init()` sets `conf.vidPidList` here, and the USB printer test does the same. I'll drop it from both, which leaves `app/conf.h` unused in this file. Enumeration still needs the 5A7C:0002 pair to match. So I still have to confirm the shared fixture or the default configuration supplies that list; otherwise the open will fail to find the device. `<csignal>` and `<poll.h>` also go, but `probeThenUnplug` still calls `::kill` with `SIGUSR1`. Those declarations probably come through the test-support headers, and the build will tell me if they don't.

For `probeThenUnplug`, I'll start the simulated printer with `--sn SIM0000000000003` as well as `--project LQ230`. I'll start it on the same line as the probing `openUsb`, after the `deviceFound` receiver is hooked up. Then I'll compare project and serial together against "LQ230SIM0000000000003". This pins down that the serial makes it into `host_cmd_dev_info_t` from a real probe over the pty. That matters more now that the codec test no longer checks the handshake answer's serial; its header says the handshake's known answers are in tst_usbprinter. Starting the printer after the receiver is connected does no harm, because the probe only goes out once `openUsb` is called.

The remaining changes join related checks into one `QVERIFY` with `&&`. Examples are `printer.listen()` with `connectTcp()`, `down.wait` with the keep-alive count, the `kill` with the disconnect wait, and the interface name with the link state. The link state becomes a plain comparison with `Transceiver::Usb` rather than a `QCOMPARE` against a `qint32` cast. The cost is that a failure no longer says which part went wrong or what value it had. I accept that for checks that always go together. Where the actual value helps most, such as the log-message list, I keep `QCOMPARE`. `&&` still short-circuits, so a failed `listen` never tries to connect and a failed `kill` never waits 15 seconds.

After the change, every USB connection asserts there was no `connected` signal before the handshake. A probe reports both project and serial, and the unplug path still logs "ReadFile failed (err=19).", "thread exited" and "USB closed." in that order. The nonce, keep-alive and upload-failure tests keep the same behaviour with fewer lines. `cleanup()` still requires `dropLink()` to return 0.